Abort and Kill end a run's processes by bare pid. If a process ends after it is found and another program takes over its pid, that unrelated program could be killed. Only the processes actually found should be ended. An Abort that finds nothing to kill should tell the user so instead of doing nothing silently. Closing the window on a stuck run should not freeze it for long.

Right now getProcessTreePids returns a QStringList of pids, and killProcesses terminates whatever runs under those numbers when the kill happens. Nothing ties a pid to the process the walk found, so reuse of a pid in between goes unnoticed. Checking the process name again would not help much, because two python processes share a name. The creation time does tell them apart. So the selection becomes a platform::ProcessList, where each entry carries its creation time, and termination compares that time with whatever holds the pid now. The header needs Processes.h for this. An entry whose creation time is unknown is left alone rather than guessed at. The tests should pin this down: a sleeper is ended when its entry matches. It survives when the entry's time is older, as if the pid had been taken over, or when the time is unknown. Holding (stopping) a process needs the same check.

While I'm here, handleAbort returns silently on an empty selection. A showStatus helper can put a message in the MainWindow status bar, if the panel sits in one. killRun currently waits up to killRunWaitMs twice. It should share one deadline instead, so the total wait is bounded, and the header comment should say so. The destructor should call killRun rather than only removing the export file.